Counting genes takes an optional progress callback. It adds an extra pass over every gene just to total their lengths, plus bookkeeping inside the counting loop. The callback seems to be unused weight. Make gene counting a plain call that only counts words and sums sequence lengths.

Today countGenes first walks every gene to sum the lengths into total. It then counts each sequence with a WordCounter and grows sequenceLength. It also tracks done and reported so it can call progress whenever at least 1 << 22 bases have passed since the last report, and it sends a final progress(total, total). The Progress typedef in the header exists only to serve this. The cost is that extra pass over the genes, per-iteration arithmetic, and a std::function parameter on the public signature. I want countGenes to keep only the counting loop and takeCounts, and I want to drop the Progress alias and the defaulted parameter from the declaration.

The parameter defaults to empty, so callers that never pass it keep compiling. Any caller that does pass a callback breaks, and I still need to search for and fix those. The header might also no longer need <functional>, which is worth checking. A test should confirm that word counts and sequenceLength after countGenes are unchanged. That includes genes whose text() is null, which are still counted as an empty string, and files with zero genes.